Listener notification in GlobalProgressThread hand-rolls safety: it walks a copy of the listener array and re-checks membership before each call. This pattern repeats across the notifiers and does not survive the owner being destroyed mid-callback. Listeners should be able to remove themselves or others during a callback, and a removed listener must not be told afterwards.

Today GlobalProgressThread keeps listeners in a juce::Array<Listener*>. It adds with addIfNotAlreadyThere and removes with removeFirstMatchingValue. callListeners copies the array, then calls each entry that listeners.contains still holds. That covers removal during a callback, but it reads the member array after each callback. If a callback deletes the owner, as a popup cancel listener might, that read touches freed memory. PopupDialogProgress and PnPDetector repeat the same pattern, so I change all three together. juce::ListenerList is made for this: add ignores duplicates, remove drops the entry, and call tolerates removal while it iterates, which is exactly what we need.

The catch is GCC 12. It flags the list's record of the loop iterator as a dangling pointer, so I wrap each listeners.call in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdangling-pointer, with a comment saying why. Tests should pin down two things. When one listener removes itself and another, only one of them is told. When a listener deletes the owner, the other listener is not told.